The file uploader treats any HTTP 200 from an upload target as success, even when the JSON body says the target refused the file. Examples are an answer with "stat":0 and a message like an invalid upload credential, or "status":false for a busy server. The caller is then told the upload worked and may delete the file, such as a crash archive, though the target never kept it. A 200 whose envelope reports failure should count as a failed upload, so the file stays and is sent again later. Empty, non-JSON and "stat":1 answers should still count as success.

Today `onUploadFinished` ignores the response body; its third parameter is not even named. It takes the next target off `m_targets[uploadId]` and, when `status == 200`, logs success and reports the target's `asurl` as the url. Targets in this service family answer in a JSON envelope. They return 200 even when they reject the request, with `stat` or `status` set to a false value. A transport-level check alone therefore hands a failed upload to the caller as a success. The log collector path needs the same treatment. Its tests gain a "refused with 200" case, so a shared helper that reads the envelope, `answerSaysFailure`, makes sense over a check written inline in the uploader.

The helper has to be conservative. An empty body, plain text like "OK", or JSON without either key must not be read as failure, because some targets answer that way and those uploads really succeed. `QJsonDocument::fromJson` on non-JSON gives an empty object, so both keys are undefined and the answer counts as success. `stat` is read through `toVariant().toBool()`, which covers both 0 and false. `status` only signals failure when it is the boolean false or the number 0. That avoids reading an unrelated string status as a refusal. In the uploader the change is to name the body and require `status == 200 && !answerSaysFailure(body)`. A refused answer then takes the existing failure branch, the same path a non-200 status takes.

The test should pin down the table: empty, stat 1 and non-JSON succeed; stat 0, status false and status 0 fail. Against a single target it checks that `finished` carries the success flag and the `asurl` "a" only on success. It also checks that the target saw exactly one request. The crash reporter test probably needs a look too. It should confirm that a refused archive stays on disk and goes out on the next start.